Preparing a book's work folder copies whatever sits at the book's path. Something that is not a regular file can stall it. A book that changes during the copy can leave a bad copy behind. Only regular files should be copied, failed copies cleaned up, and this behaviour testable.

Today copyFile hands both paths to std::filesystem::copy_file and only logs the error code's message on failure. It opens whatever lies at the book's path, so a FIFO there probably blocks waiting for a writer. The copy happens in one opaque call, so a test cannot change the book partway through, and I cannot be sure a failed copy leaves nothing behind. I will open the book through RegularFile::open, read-only and unbuffered, so only a regular file is read. The copy gets created with NewOnly.

Rather than use a buffer loop, I will let sendfile move the data, in kCopyChunkBytes pieces, because books reach a hundred megabytes. Chunking also gives a point to call a test hold before each piece. I take the size once: if sendfile returns 0 early, the file shrank and that is a failure. I retry on EINTR, and on any failure I remove the copy. Tests should pin down three things: truncating the book during a multi-chunk copy fails prepare and leaves no copy; a non-regular path fails without hanging; and an untouched multi-chunk book copies intact.